The popover tests only capture a screenshot of the idle state, so there is no visual record of the popover while a focus session runs. Add a captured image of the running popover for visual review. Reformat the surrounding test code to the project's formatting style.

FocusControlFollowsTheTimer already drives the popover into the running state. It checks the clock text, and after flushDeletes it confirms that a tick did not rebuild the task rows. At that point the view is in exactly the state worth keeping as a picture. So at the end of that test I call the existing shoot helper on view() with the name "popover-running" and a fixed size of 300 by 420. A fixed size keeps the image stable between runs. I take the shot after the assertions, but these are non-fatal EXPECT checks, so a failing check does not stop the test before the image is written. Writing a separate test would mean setting up the timer all over again.

The Actions initializer in the view() fixture is wrapped differently from the way the formatter wants it. I rewrap it into the packed form the formatter produces, with no change to what each lambda records. Other files in the project are getting the same formatting pass, so this one stays consistent with them.